MiniMax and Factory each keep their own function that re-reads an "api:" prefix to pick between API-key and cookie secrets. The engine already knows which kind each credential is, so that choice should come from it. Parse-failure messages should also be built the same way across providers.

Right now `lineSecrets` switches on the route. For `withKindFlag` and `twoPaths` it calls `flaggedCredential` and glues "api:" or "web:" back onto the credential. It does this only so that `minimax::secrets` and `factory::secrets` can test `startsWith(credential, "api:")` and then call `keySecrets` or `cookieSecrets`. So the kind gets turned into a string and parsed again, and every two-path provider repeats the same function. I would rather have each table line carry both a cookie function and a key function. `lineSecrets` would then take the `RoutedCredential` and choose by `routed.isAPIKey` when the route goes by kind. With that, both provider functions, their header declaration and the `secrets.hpp` includes can go.

One thing still needs a look. For `unchanged` routes the old code passed the stored text as it was, so I need to confirm that `routed.credential` is what those secret functions expect. I also need to check that `routed.isAPIKey` still respects an explicit prefix that overrules the kind test. Separately, each `parseFailed` now passes the prefix and the message as two arguments, so every error type's constructor must accept that pair. Tests should pin down three things: MiniMax and Factory return key secrets for an API key and cookie secrets for a session; an explicit "web:" or "api:" prefix wins; and empty or duplicate secrets are still dropped.